The console's network-traffic graph is the only thing that pulls in the Qt Charts module, and it relies on per-point colouring from a recent Qt. We want the graph drawn without Qt Charts, looking and behaving the same, so the console has one less heavy dependency.

Today `TTrafficView` builds a `QChart` inside a `QChartView` with three `QLineSeries` (received in red, sent in blue, average sent in green) and two `QValueAxis` axes. The x axis runs from 0 to `kTrafficPoints - 1`, and the y range starts at 0..1 and is rescaled on each `Tick`. `PrepareChart` fills every series with zeros and uses `QXYSeries::PointConfiguration` to colour each average point lime. All of that needs only a title, a legend, a line colour with a separate point colour, and a way to set a column of values. So I will write a small painting widget that offers just these: title, add a series with line and point colours, set values, and a series count. I prefer this to keeping Qt Charts behind a wrapper.

The header then forward-declares that widget and exposes `chart()` in place of `series(i)`. The white speed-label panel gets the chart widget as its parent, and `Tick` passes plain vectors. The y scale has to stay sensible when all values are zero, as the old 0..1 range did. The test has to stop counting `QLineSeries` points. A new test should check that each series is drawn where its values put it, with the right colours. The build files probably still link Charts and need a look.